When an atomic save is killed partway through, for example by a power loss or SIGKILL, its hidden temporary file stays in the target's folder indefinitely. These leftovers pile up in the program's folders. Old orphaned ones should be cleaned up automatically when the program starts, without touching a write that is still in progress.

Today AtomicFile::Open builds the mkostemp pattern as "." + base + ".XXXXXX" in the target's folder. Discard unlinks the temp file, but nothing runs if the process dies. That generic ".XXXXXX" suffix cannot be told apart from a user's own dotfiles, so a sweep could delete something that isn't ours. I'll put a distinctive tag into the pattern, ".NAME.ombrilo-XXXXXX". A strict name check then requires a leading dot, a target name of at least one character, the tag found by rfind, and exactly six ASCII letters or digits after it. Files left under the old pattern won't be recognised, and I accept that.

The sweep reads one folder. It uses lstat so that symlinks and non-regular files are skipped. It removes only files whose mtime is at least minAge old, because another running copy may be mid-write. A folder that is missing or can't be opened just returns 0. The main window calls the sweep at startup on StartFolder, fractals and paletts with a 24-hour age. Tests should cover the name predicate's boundaries: no leading dot, an empty target, the wrong random length, and non-alphanumeric characters. They should also check that fresh files, symlinks and directories survive.